The goods-receipt window and the purchase-order window each declare and build their own copy of the same footer: three bill-discount rows, the delete-line and discount buttons, delivery cost, tax and totals. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. Both windows should share a single footer, so that it looks and behaves the same in each and is maintained in one place.

Today TFrMrTran declares every footer control itself: PnFooter, the three group boxes, the labels, the DiscName/DiscRate/DiscAmt arrays, TaxAmt, NoTaxAmt, TaxTotal, Total, DeliveryCost, TaxAdjusted, BtDeleteLine and BtDisc. TFrPoTran declares nearly the same set, and its build() creates the widgets by hand with a local numberEdit helper. Each discount edit calls headerChanged and refreshFooter on exit when its value has changed, and BtDisc shows discount amounts while pressed and hides them on release. The only real differences between the windows are which document they talk to, and that the order window also has LbAmount and LbDisc. So I am moving the controls into a shared footer class that both windows inherit alongside TFrForm, and passing in hooks for what differs: a column's amount being left, a delete-line request, and the discount toggle.

A plain mix-in base, not a QObject, is what lets it sit beside TFrForm under Q_OBJECT; a shared widget subclass would force every existing use of DiscName[i], Total and the rest to change. Keeping the member names the same means the rest of each window should still compile. LbAmount and LbDisc remain declared in TFrPoTran alone. TFrMrTran's build code needs the same switch to hooks, and numberEdit may then be unused in the receipt window. A test should pin down the object names, that an unchanged discount field does not call headerChanged on exit, and that pressing and releasing BtDisc toggles the discount columns.